Restoring a long rename journal should be able to do its per-entry name work in bulk up front rather than entry by entry, without changing any answer it gives. Each entry must still be undone in turn, newest move first, and judged against the disk as it stands at that moment, because in a chain of renames each move freed the name the next one took. A file replaced partway along must stop the chain at that point. The dry-run preview must report exactly what a real restore would do. This needs a test on a journal long enough to matter.

The restore walks a journal's entries newest first. For each one it checks whether the file recorded under the new name is still the same file (by device and inode) and whether the old name is free, then either renames it back or reports an outcome such as Replaced or OldNameTaken. The existing tests cover short journals. The planned rework prepares every entry's names before any lookups or renames happen. That is where an ordering mistake could creep in: a check made early against the disk as it was before the first rename would wrongly see most old names as taken.

A chain is the case that exposes this. I rename n2000.txt to n2001.txt, then n1999.txt to n2000.txt, and so on down to n1.txt, appending one entry per move with the folder's st_dev and the inode now under the new name. Undone newest first, the move of file 1 frees nothing it needs, because n1.txt is already empty. Undoing it frees n2.txt for the next entry, and so on up the chain. Only that order works, and only if each entry is judged when its turn comes. Two thousand files makes the journal long enough that any batching of the name work is really exercised, not just a single small group.

To pin down where the chain stops, I put another file in place of n1990.txt after the journal is written. I create it first as another.tmp and then rename it over the target, so it cannot pick up the inode number that the rename frees. The entry for file 1989 (from n1990.txt back to n1989.txt) should come out Replaced. Every entry for k of 1990 and above should find its old name occupied and come out OldNameTaken. Files 1 to 1988 are restored. So the report's restored count is kReplaced − 2 and leftAlone is the rest. Afterwards n1990.txt still holds "another", n2001.txt still holds file 2000's contents, and every restored name holds its own number.

The preview matters just as much. It runs first, with the flag that keeps it from touching disk, and it has to simulate the renames in turn. Otherwise it would report everything past file 1 as taken. I compare its outcomes entry by entry with the real restore and require the same restored count. I check from, to and outcome for every restored item and the outcome of every previewed one, in order, using ASSERT with the index streamed in, so a failure names the first wrong entry rather than flooding the output.

Any change to the restore code is probably confined to how it prepares entries before acting. The test only depends on the existing Restore helper, RestoreItem's fields and RestoreReport's counts, so it works whether or not the bulk preparation lands alongside it.